On the tablet's products tab, the category list on the left never keeps a row marked. Each tap is cleared at once, so nothing shows which category, or whether the credit recharge, fills the pane beside it. The recharge form laid over the goods list also has no proper way out. Its 返回 should take it away and show the goods list again. A keyword search should clear it too, instead of leaving it over the results. The row for whatever the pane shows should stay marked. After a search no row should be marked. A tap that is refused while a goods detail is open must not move the mark.

Today `didSelectRowAtIndexPath` deselects the tapped row straight away, so the table never keeps a selection. `showRecharge` adds the recharge screen's view over the goods list and returns early if it is already there. `hideRecharge` removes it only when the view has a superview. Nothing hooks the form's own back button to the pane. A keyword search from the root does not touch the category list, so the recharge can stay over search results.

I want the mark to follow what the right pane shows, not the last tap. So I keep the row of the shown goods in an optional, `goodsRow_`, which is empty after a search. I route every change through one `markRow`. It deselects every other selected row and selects the wanted one by code, without animation and without scrolling. Selection made by code should not fire the row tap again, so this cannot loop back into `didSelectRowAtIndexPath`. I considered leaving the table's own tap selection in place, but then a refused tap, a 返回 or a search would leave the wrong row lit. Driving the mark from state is simpler to reason about.

The cases follow from that. `refreshRightViewContentWithSelectedIndex` records the row, but marks it only when the recharge is not showing. The goods list can be refreshed under the recharge, and then the recharge row should keep the mark. When a tap is blocked, the table has probably already selected the tapped row before the delegate runs. So I put the mark back on the recharge row, or on `goodsRow_`, before the alert. `markRow` also checks the index against `categories_.size()`. That avoids selecting a row that does not exist yet, before the categories arrive.

The recharge form can present a contacts picker. While that is up, the form's view may lose its superview, yet the form still holds the pane. So "showing" means loaded and either in a superview or presenting something; I put that in `rechargeShows`. `showRecharge` then returns early through that check, so it does not re-add a view that is merely covered. `hideRecharge` dismisses whatever the form presented, without animation, before removing the view. The 返回 hook goes on first creation, through the pane overlay interface. It uses a weak call, because the category screen owns `chargeVC_` and a strong capture would make a cycle. After 返回, the mark returns to `goodsRow_`.

Other pieces must change too. The header needs `<optional>`, the new members, and an updated comment describing when the recharge goes away and which row stays marked. The root's keyword search must call the new public `searchShown`, and that call site still needs a look. I also want the road tests' helpers for opening the products tab, tapping a category row and opening the recharge moved up into the shared `CheckoutRoad` base, so more tests can reach the form.

Tests should pin down several things. Tapping the recharge row leaves that row selected and the form over the goods list. 返回 removes the form and marks the earlier category again. Tapping another category removes the form and marks that category. A search clears every mark and the form. A refused tap while a goods detail is open leaves the mark unchanged. Hiding while the contacts picker is up dismisses it as well.